The settings window can only read from the scanner. The desktop build can also show settings taken from a configuration file, but the web build cannot accept any source other than the scanner. The web build should show whatever settings source it is given, the same way the desktop does. The web page still opens only the scanner.

Right now the web SettingsWindow has a default constructor that calls MakePages. Its session_ always reads the scanner. ConnectWindow::OpenSettings builds that window directly. The app-level ConnectWindow interface now expects a way to open settings on a given document source, probably so the desktop can open a configuration file. So the web override has to accept a source and hand it to the session. I'll have SettingsWindow take a std::unique_ptr<app::DocumentSource> in an explicit constructor and move it into session_. OpenSettings then becomes a thin wrapper that passes a fresh app::ScannerSource to OpenSettingsOn. That keeps one path that builds the window and calls lumiq_ui_open_settings, so the two entry points can't drift apart.

The page never shows an "打开配置文件..." button, so in practice only OpenSettings reaches OpenSettingsOn here. A comment will say so. The existing settings.reset() path is unchanged. Still to check: whether settings_session accepts the source as its constructor argument. A test should confirm that OpenSettings still reads from the scanner, and that a non-scanner source passed to OpenSettingsOn is the one the pages load from.